The copy-files dialog has two problems. A long job message can widen the whole dialog instead of wrapping, because its width is pinned in pixels and its height in font lines rather than matched to the rest of the frame. Also, pressing Enter once starts the job, but once the focus lands on Cancel, a second Enter cancels it. The dialog should keep a fixed size that scales with the font, wrap long entries inside it, and ignore Enter while a job runs. Only Cancel or Escape should stop a job.

Right now CCopyFilesDlg gives m_pJobMessage a minimum height of three line spacings and a minimum width of 330 pixels. The label word-wraps, but its size policy is the default, so its size hint can still push the dialog wider. The other dialogs are moving to a shared DialogFrame helper that sizes them in dialog units and fixes their frame. I'll use it here too. The message gets a minimum of DialogUnits(*this, 220, 27), which is about three lines, and a horizontal size policy of Ignored, so the text wraps to whatever width the layout gives it. Row 2 gets the stretch. SetFixedFrame(*this, 234, 95) locks the frame size. That is better than tuning pixel numbers, because dialog units follow the font.

For Enter: in accept() I disable OK once the job starts. QDialog then lets an autoDefault button that has the focus, here Cancel, act as the default. So a second Enter would click Cancel. I'll turn autoDefault off on m_pCancel and set OK back as the default. Enter then goes to the disabled OK button and does nothing. Escape still goes through QDialog's reject path. Cancel still works by click.

The window test should type keys to the focus widget, not send them straight to the dialog, because that is where a real user's keys go. Each case starts the job with Enter and then tries one of three things. Cancel and Escape should give the "Canceled" message and a cancel entry in the log. A second Enter should leave Cancel enabled and let the job finish with "Done", with the copied file present on the player side.